Reading a large data message takes far more memory than the data needs. Every coded column keeps a value slot per row while parsing, and the arrays are regrown by copying. Then each column becomes a full character vector with one pointer per row, while the parse state is still held. On messages with millions of observations and many dimensions, this peak can exhaust memory. I want the coded columns to reach R without a per-row string vector, with parser storage that grows without copying. The returned data frame, NAs included, must stay the same.

Today every non-measure column that observations touch holds a `cell` array, eight bytes a row, read through `cell_at`. Measures hold offsets into one shared `measure_text` buffer. `build_result` walks the columns in two passes. `coded_vector` allocates a row-sized STRSXP and copies a pooled CHARSXP pointer into every slot. The shared measure text can only be freed once no measure column is left to build. So at the peak we hold the row arrays, the shared text and a fresh row-sized vector of pointers. On top of that, the row arrays grew by `grow`, which reallocs and copies.

The other files already lay the groundwork. There is a block-based `row_store` of 65,536-row blocks that never copies on growth. Coded columns keep `codes` as the pool index plus one, with 0 meaning none. Each measure keeps its own `text` as NUL-terminated entries, with `measure_absent` (0xFF) marking a missing value. `row_series` is now a `row_store` too. What remains is to build R values from these directly. Shrinking `cell` to four bytes would not be enough: the row-sized STRSXP is the real cost. Instead I hand the codes themselves to R as an index into a table of distinct strings, through `new_pooled_index` and `new_pooled_strings`. For that to work, code k must be position k in the table. So `pool_strings` puts NA at position 0 and shifts every pool string up by one. Every other lookup into `strings` needs the same +1: the column names, and the facts' `id` and `value`.

A coded column can still have rows where the observation gave nothing but its series did. `coded_rows` fills those zero codes from `series_cells`, through `row_series`, before giving the store away. It guards `series == 0`, `series >= series_capacity` and a cell length below 0. It then moves `codes` into an external pointer and nulls `column->codes`, so the release path does not free it twice. I still need to check that the pooled index's finalizer frees a `row_store` with `free_row_store`.

Columns that only series gave values need no per-row storage at all. Their table is one string per series, NA first for rows outside any series, and `row_series` is the index they all share. This is why the build order is strict. Measures go first, each freeing its own text right after its vector is made, so R can reuse that memory. The `coded_rows` columns go next, because they still read `row_series`. The series-only columns go last, once the row series numbers can be handed over. The shared index is stored in `call->holder`, which grows to three slots, so it stays protected and the state no longer owns it.

For measures, a new `measure_at` helper reads the column's text at a cursor and always advances it, even past an absent marker. It falls back to the series value otherwise. It only touches the cursor when `column->observed` is set, so a series-only measure with empty text is never dereferenced. `measure_vector` makes two passes, so the cursor has to reset to the start of the text before the string pass.

Tests should pin down a column valued on both series and observations, with the observation winning. They should cover several series-only columns sharing one index and NA for rows outside a series. Measures need to fall back to text when any value is non-numeric, and give NA where absent. Column names and fact ids and values must be unchanged despite the index shift. A message larger than one 65,536-row block would exercise the block boundaries.